Sector reassembly rebuilds a workbook stream from a damaged compound file whose sectors lie in any order. Its test covers sectors in file order, with FAT or directory sectors between them, in shuffled runs, and garbage with no BOF. It does not cover wiped sectors, meaning sectors of all zeros, lying between the stream's sectors. Such files turn up in recovery, and zeros are easy to mistake for part of a record's body. The stream should still come back whole when wiped sectors sit before it and among its sectors.

The test builds each case as a list of pieces. A non-negative piece is the stream sector with that index. A negative piece is a sentinel: the FAT sector, the directory sector, another stream's sector filled with 0x41, or garbage seeded from the sentinel's negated value. I want one more case: a wiped sector first, then the stream sectors in order with a zero-filled sector after every fifth (i % 5 == 4), and reassembly expected to succeed. I add a new sentinel, kZeros, at -4 and move kGarbage to -5 so the sentinels stay in sequence. That changes the seed Garbage receives, so the garbage bytes differ. I need to check the "garbage, no BOF" case still finds no BOF and still fails as expected.

Zeros are the hard part for the walker. A long record's body can contain runs of zeros, so a wiped sector cannot just be skipped or just be taken. The walk has to decide whether zeros carry on a body still owed or sit between sectors. I expect the walk to need planning ahead across a long body. It also needs to look back for an untaken sector before a given one.

There is a second gap. A sector that starts with one header of a known type at the longest body length is a record cut into CONTINUE pieces, as SST and drawings are. Today a single header like that does not convince, so such a sector can be missed. It should convince when it runs to the sector's end, the way two sound headers do. The test should pin that every stream sector maps to the right file sector and that the rebuilt stream matches the original byte for byte.